The results-file header code takes the run's input kind and hydrodynamic treatment as bare integers and checks them against literals like 11, 25, 3 and 4. Nothing marks which numbers are valid, and a mistyped value silently yields an empty banner. It also takes the whole per-case settings bundle, although it only needs the case's title, structural file and results file name. I want the header and edition banner to use named input kinds and treatments, and to take only the case details they print. The results file must stay byte-for-byte the same.

Today `edition_banner(int imode, int inter)` switches on the literals 11, 21, 25, 31, 34 and 41, and a `default` returns an empty `Banner`. `resheader` calls it with `s.imode` and `s.inter`. It then prints the results file name, title and structural file from a `CaseSettings`, and gates its optional lines on `s.inter == 4`, `s.inter == 3` and `s.imode != 11`. All of these are magic numbers. A reader has to know that 3 means the large double-sum approximation and 4 means Gauss-Seidel iterations. With the `default` in place, the compiler cannot say whether a kind has been left out of the switch.

Settings now carry a scoped `InputKind` and an `Interaction` instead of the two ints. So this file switches on `InputKind` and compares against `Interaction::Iterative`, `Interaction::DoubleSumLarge` and `InputKind::Beads`. I drop the `default` label and put `return {}` after the switch. That way an enumerator added later without a banner gets a switch warning. A value cast in from outside the enum still falls through to an empty banner, as now. I keep the Nmr case as it is: QUIRBELT when the treatment is not the large double sum, otherwise the fuller banner with the longer reference list. I could switch on `s.imode()` and keep the integer labels, but that would bring back the very literals I am getting rid of.

The reports still have to print numbers. The "Type of hydrodynamic treatment" line uses an `I2` edit, so I pass `s.inter_number()` rather than the enum itself. The enum values match the old INTER numbers, so the printed text does not change. The `Working mode` and `Order for shell extrapolations` lines already print literals or `s.order` and need no change.

For the case details, `resheader` takes the `CaseHeader` for the title and structural file and a `CaseNames` for the file names. The results name comes from `names.field(".res")`, not a stored `res_name`. This narrows what the header depends on. The exact width and padding that `field` gives should be checked so that the `A30` column still lines up as before. The declaration in the header file changes to match, with a short comment on what each argument supplies. The include of the old case-settings header is replaced by the case-input and case-names headers. Every caller of `resheader` has to build or pass these two objects, and those call sites still need a look.

Edge cases: the banner for INTER 3 under the Nmr kind has to stay distinct from the other treatments. The iterative-method block must appear only in advanced mode with `Interaction::Iterative`. The double-sum correction lines need internal, advanced and `DoubleSumLarge` all together. The shell-order line must stay off for bead models. Each of these was an integer comparison before, and I need to carry the same condition over exactly.

Tests should check `edition_banner` for every `InputKind`. For Nmr they should cover both `DoubleSumLarge` and one other treatment, comparing title strings and reference counts. Golden-output tests of `resheader` should cover four cases and compare the results-file text with what the integer version produced:
- an iterative advanced run,
- an internal advanced large double-sum run,
- an internal bead-model run, which must lack the order line,
- a plain public run.

That comparison should include the numeric INTER line and the results file name field.